When the same NZB is loaded again over downloads that are already repaired, nothing gets fetched and the status and progress bar reach 100. The percent label is not checked in this case, so it could show something other than full completion while the rest of the window says everything is done. It should read "100.00%" so all the completion indicators agree.

The test TheSameNzbAgainOverRepairedDownloadsFetchesNothing already checks several things. Every file row's column 5 reads "File present in Downloads folder." The status text says everything was done or already in the downloads folder. Bar1's value is 100. The debug log records each file name as present. The percent label stPercent is not checked. This run takes the path where no bytes are downloaded, so the code that normally updates the percentage label during transfers probably never runs. The label could then keep a stale or default value even though Bar1 is set to 100. I still need to check where stPercent is written and whether the all-present branch sets it.

The fix is to make the all-present completion path set stPercent the same way a normal finish does, rather than a special case elsewhere. The test should require the exact text "100.00%" right after the Bar1 check, so the label's formatting and its agreement with the bar are both fixed in place.